The recipe mash page still hard-codes its user-visible strings inline. These are the group-box titles, the row and field labels, the unit-label patterns, and the field names the binder uses in prompts. The recipe spec-gravities page, the recipe form sheet and the ingredients page are moving to one shared set of window texts. This page should read its captions from that same place, so every recipe page names things consistently and the wording can be reviewed or changed in one spot. What users see on the mash page should stay the same as it is now.

Today CRecipeMash builds most of its captions from a QStringLiteral written where it is used. That covers "Mash Type", "Mash Schedule", "Sparge", "Wort" and "System Efficiency (%)" as group titles, and "pH Adjustment", "Expected" and "Calculated" as labels. It also covers the "Water Volume (%1)", "Temperature (%1)" and "Volume Collected (%1)" patterns passed to bindUnitLabel, and the display names handed to RecordBinder::bind such as "Temperature (sparge)" and "pH Adjustment (sparge)". Several of these appear more than once. "pH Adjustment", for example, is both a schedule-row label and a binder name, and "Water Volume" is both a unit-label base and a binder name. Each copy can drift on its own. The other recipe pages are switching to a shared core/settings/WindowTexts.h header, and this page ought to do the same.

My plan is to include that header and replace each literal with QString::fromUtf8 on the matching Labels constant. The constants are kMashType, kMashSchedule, kTime, kVolume, kTemperature, kPHAdjustment, kSparge, kWaterVolume, kWaterVolumePattern, kTemperaturePattern, kTemperatureSparge, kPHAdjustmentSparge, kWort, kVolumeCollected, kVolumeCollectedPattern, kSystemEfficiency, kExpected and kCalculated. I use fromUtf8 because the neighbouring pages use it for their label constants. The one exception on the form sheet is kNotAvailable, which goes through fromLatin1. Following fromUtf8 keeps the file in line with its siblings, and it holds up if a caption later gains a non-ASCII character.

I'm leaving some strings alone on purpose. The mash-type radio texts and the schedule column headings and row names still come from local const char* arrays. The " (%1)" column suffix that gets appended to the binder names stays, and so do the object names and the "---" placeholder. Those are either structural or outside this step. Because the per-column binder names are built by concatenating kTime, kVolume and kTemperature with that suffix, the constants need to carry exactly the bare words the old literals had.

The constants must reproduce the current text exactly, "&" mnemonics included. The pattern constants also have to keep their "%1" placeholder, since bindUnitLabel substitutes the unit into them. A pattern missing the placeholder, or carrying a stray extra one, would break the unit labels on the sparge and wort boxes. The binder names matter too: they probably show up in validation prompts through the Prompter, so any change in wording would surface in messages users see. I still need to check that WindowTexts.h actually defines every one of these names with the right text. It is shared with the spec-gravities page, the form sheet and the ingredients page, which are moving to it alongside this one.

Several of the edits make lines longer, so the affected bind calls and bindUnitLabel calls get rewrapped. Argument order and the Format and Quantity values stay the same: F::Whole for times and temperatures, F::Number for volumes and pH, Quantity::Volume and Quantity::Temperature where they already were. Nothing about behaviour should change.

A test should build the page and check that it shows the same text as before. That means the group-box titles read "Mash Type", "Mash Schedule", "Sparge", "Wort" and "System Efficiency (%)". It means the "pH Adjustment", "Expected" and "Calculated" labels are present. It also means the sparge and wort unit labels render with the current unit filled in under both English and metric settings. If the binder exposes its field names, a check that "Temperature (sparge)" and "pH Adjustment (sparge)" come through unchanged would pin down the prompt wording as well.